In a dark theme, the chart window's toolbar Close button is nearly invisible, because the style's stock cross is drawn black whatever the palette. It should use a cross that follows the theme. A test should check that every enabled toolbar button's picture stays visible on a dark window.

Today the chart look test checks that themed icons stay visible on light and dark windows. It does this inline: it loads each icon with CThemedIcon::Load, paints it onto a 32×32 image filled with the window colour, and counts pixels whose contrast ratio against the window is at least 3.0. The chart dialog test now needs the same measure for toolbar icons under a dark palette, with a threshold of 16 there. So I am moving the pixel counting into a shared ThemePalettes::VisibleInk(icon, window) helper and calling it from both tests, rather than copying the loop.

I am also moving the palette-swapping RAII into ThemePalettes::Scope, and ThemeScope will derive from it. The dialog fix itself is to load close-window.svg through CThemedIcon for CommandClose instead of using the style's standard icon. This test keeps its threshold of more than 24 and its per-icon failure message. I still need to check that close-window.svg is listed in the resource file.